The command record format is spelled out by hand in several places. The price chart display writes its record entry as a raw "1,type,from,to," string, and the CLI replay decodes bare kind numbers 1, 3 and 4. Anything that writes or replays records can drift from the others. All writers and readers should share one encoding with named record kinds, so the GUI and CLI stay consistent.

Right now ShowPriceChart appends to data_set.command_record by joining "1," with the chart type, from and to, each followed by a comma. The indicator commands pass bare 3 and 4 into RunCommand. ReplayRecord treats kind 2 as a skipped entry with two extra fields. So the meaning of each number is spread across files. I'm turning the kind into a RecordKind enum with kPriceChart, kTrend, kOscillator and kSkipped. RecordText builds the line from a RecordItem, and ShowPriceChart goes through it as well. That keeps the price chart's output identical to the other writers' by construction, and I won't have to keep a second hand-built string in step with the first.

RecordText has to cast the enum back to int so the text stays byte-for-byte the same as before. Otherwise existing saved records would no longer replay. The CLI's replay switch probably moves into a shared replay routine, and ReplayRecord's callback returns bool so a failure can stop the replay early. A test should check that the price chart entry is still "1,type,from,to," for each chart type. It should also check that a record holding a skipped entry replays as before.